Several activity scenes each carry their own copy of two small pieces of logic. One places the stylus prompt 50 virtual pixels in from the bottom-left corner of the main screen. The other checks whether any of the four D-pad directions was just pressed on controller 0 so the "use the stylus" reminder can play. The copies have already drifted in form, with different local masks and null-check styles. A future fix to either piece would have to be repeated in every scene. I want one shared definition of each that all the activity scenes use, with unchanged behaviour, including in the A3 scene.

In this scene the constructor builds a default `bv::Rectangle`. It fills the rectangle from `GetVirtualPixelMapping` only when `bv::ScreenManager::GetMainScreen()` returns a screen. It then places `m_pStylus` at left + 50, bottom − 50. In `Update`, when the question sequencer is empty, it fetches controller 0 through `bv::Input::s_pInput`, guarding against nulls, and tests `triggered & 0xFu`. On a hit it queues the stylus show animation, the QTNA0228 voice line, a 1000 ms wait and a hide. A5S1 and A5S2 contain the same two snippets, and A2 probably does too. Each one spells the mask its own way: a literal, `kDirections`, or `kDirectionBits`.

Every scene already derives from `GameActivityScene`, which offers `AddWorldAnimation`. That makes it the natural home for a `StylusPromptCorner()` helper that returns a `bv::Vector2` and a `DPadTriggered()` predicate. A free function in an anonymous namespace would still have to be copied into each file, so it does not fix the problem. The corner helper returns a 2D point so that A5S1 can keep its own depth by building a `Vector3` from it. In this file the call simply replaces the position expression. The `Update` condition collapses to `script.IsEmpty() && DPadTriggered()`, with the appended sequence unchanged. That leaves the input includes unused here, so they can go. The screen headers may still be needed, which I need to check before touching them.

The edge cases need to keep behaving as they do now. With no main screen, the rectangle stays default-constructed and the offset is applied to it. With no input system or no controller, the predicate returns false. Only bits 0 to 3 count. A test should pin down the corner position for a known screen mapping, and it should check that a D-pad press on an empty sequencer queues the prompt exactly once while other buttons and an absent controller do not.